Opening a very long rich-text document costs more memory than it should. Each formatted run carries its own copy of the colour and the paragraph layout, even though a document has only a handful of distinct ones, so millions of runs each repeat the same data. When the runs are then put into the editor's document, the caller's copy of every run's text also stays alive beside the document's own copy until the load finishes. Runs should get smaller, and loading should not hold the text twice, so that large files open without memory doubling.

Today a TextRun stores its ParagraphFormat and its colour inline, which is why the header only promises 40 bytes. DocumentRuns fills both fields from each QTextCharFormat and block. SetDocumentRuns takes the runs by const reference, so every QString stays referenced by the caller's vector while QTextDocument builds its own copy. For a long document that means two full copies of the text at the peak.

The colour and paragraph format repeat across runs: a document has few colour-table entries and few paragraph layouts. So I move them into a process-wide table of SharedFormat entries, kept once each, and give each run a 32-bit index into it. That should bring TextRun down to 32 bytes. I could intern only the paragraph format, but the colour would then still sit in its own field. Packing both into one index also lets SameFormat compare a single integer, since equal formats get equal indices. In this file, the reads become run.paragraph() and run.color(). The separator run that ends the previous paragraph uses SetParagraph. The run built per fragment gets a SharedFormat holding kNoColor or the foreground colour together with its paragraph, then stores SharedFormatIndex of it.

For the duplicate text, SetDocumentRuns takes the vector by value. Callers that move it in then give up their copy, and after each insertText I set run.text to an empty QString so the buffer is freed at once instead of at the end. Callers that still pass an lvalue will copy the vector. That copy is cheap because QString is shared, but it does not save memory for them, so callers need a look to make sure they move. Empty runs are still skipped before any of this.

The table has to be usable from any thread and must never shrink, since indices outlive documents. Tests that build runs field by field need a way to set colour and paragraph, and existing checks move to color() and paragraph(). A test should pin down two things: a round trip through DocumentRuns and SetDocumentRuns keeps colours and alignments, and equal formats map to equal indices, so adjacent runs still merge.